In the open dialog's preview, a file of another unit-data version sometimes warns twice. When the machine is busy, the toolkit re-reports the same file while it reads the folder, and it goes idle in between. The warning should come again only when the player actually selects the file again.

Today FileSelections::Newly treats a path as new unless it is empty or equals the last one reported. After an empty report, the dialog queues a CallAfter that passes the chooser's current selection to Settled. If that selection is still empty once the chooser goes idle, Settled clears m_last, so the next report of the file counts as new. The assumption was that the toolkit's repeats all come in one burst before idle. On a busy machine the folder read spans idle passes, so an idle check with nothing selected is followed by the same file again, and the player gets a second warning. Timing cannot separate the toolkit's re-reports from a real deselect and reselect. What can separate them is input: the toolkit's reports never come with a key or pointer press.

So I'll remove Settled and make Newly take a running press count from a watcher on the dialog. The same path counts as new only if the count has grown since it was last reported. An empty path is never new. A different file is always new, including a folder change that selects its first file with no press. The dialog code drops the CallAfter and calls Watch on the chooser next to SetDialog. The unit test should walk through these cases: toolkit repeats at a fixed count, a deselect and reselect with a higher count, switching between files, and a folder change. A window test should drive the toolkit's own unselect and select calls after an idle pass and check that no second warning appears.